The compose-window test helpers can only answer a file dialog with a single file. Tests that need to attach several files in one pick, the way a user selects multiple files in the open dialog, cannot do that. We need a way to answer a file dialog with several files at once.

Today ChooseFile turns the one path into a QString and hands it to WhenModal, and the modal callback types it into the QFileDialog. To cover multi-file selection in the attachment tests, I add ChooseFiles, which takes a vector of paths, and make ChooseFile call it with a one-element list. That keeps a single code path for the dialog handling instead of copying the WhenModal callback.

The string has to look like what the dialog's name field holds for a multi-selection. When there is exactly one file, I pass its name unchanged, so ChooseFile keeps its current behaviour. When there are several, I wrap each name in double quotes followed by a space, which matches how the dialog joins them. The trailing space is probably harmless, but a test that attaches two or three files in one pick should show whether the dialog returns every file in that order.